Saving a payment request and recomputing it are handled inside the editor's model and tied to its editing buffer. Other row-level operations on requests, such as repairing an identifier or removing empty lines, already sit in the shared request-lines module. I want the save and the recomputation to be callable there too, from lines the caller has already built, without changing what they do.

Each must still run in one transaction and refuse:
- an invoice that appears on two lines,
- a request that is being sent,
- an invoice that another request took in the meantime.

Rows already with URSSAF must keep their status and URSSAF columns. The editor's messages must keep the same wording.

Today `TMdDdePaiement` does the writing itself. `inserer` builds the INSERT from a row's keys. `ecrireDetail` reads the invoice's `LIGNE_DF` rows, works out the discount and writes each detail row into `SAP_DDE_PAIEMENT_DETAIL_2`, numbering it with a counter that starts at 1. `reserverFacture` locks the invoice for the save and throws when another request already holds it. `kColonnesUrssaf` and the `valeurs` helper sit in the model's anonymous namespace. The messages `FactureDejaPresente` and `LigneDeplacee` live in the `demande` namespace. Because of all this, the whole write path can only be reached through the editor.

I want the transaction logic in the lines module, next to `supprimerLignesLibres`. The module cannot know how a detail row is computed: that needs the host's invoice, the global discount, `calculLigneDF` and the unit-price decimals. So the model keeps that part and becomes a `detailsFacture` that returns the rows instead of inserting them. I pass it in as a `std::function`, which means the header needs `<functional>`.

I could have the caller compute every detail row before the save starts. I won't, because the rows have to be read inside the write's transaction, after the invoice lock is taken. Only then do they reflect what another save committed. Numbering is different: the module sets ID, ORDER_ID and ORDER_ID_DETAIL itself, counting from 1, so the callback returns every column except those three.

Each line arrives as a small struct holding:
- its order,
- the invoice number,
- the prepared columns, including ID and ORDER_ID,
- a `figee` flag for lines the editor shows as already with URSSAF.

`enregistrer` returns the ORDER_ID of the last line written, or 0 when there is none. When `remplacer` is set, the stored rows are removed and written again within the same transaction. A frozen row keeps its status, identifier and URSSAF columns. It also stays, with its detail rows, even when no line names it any more. `recalculer` rewrites only the lines that are not frozen and drops stored rows whose line is now empty. It refuses a frozen line that has moved, using `LigneDeplacee`, and refuses a request being sent.

The refusal of an invoice taken meanwhile needs its own text, `FactureDansUneAutreDemande`, with the invoice number as its argument. I move `FactureDejaPresente` and `LigneDeplacee` into the lines module and keep aliases in `demande`, so existing callers and their wording don't change. The model's save and recompute entry points then have to build these line structs and call the module. That wiring still needs a careful look.

Tests should pin down:
- the refusal of a duplicated invoice;
- the refusal when another request committed the same invoice first;
- frozen rows keeping their URSSAF columns and surviving when no line names them;
- detail numbering starting at 1 for each line;
- the return value of 0 for an empty save;
- `recalculer` removing emptied rows and refusing a moved frozen line;
- both operations refusing a request in the middle of being sent.